When device enumeration fails because a driver folder cannot be opened for lack of memory, the call reports -52003, but the iterator still points at the entry it held before. Callers can then go on reading a stale interface as if the search had found it. A failed find should leave the iterator with no current entry.

Right now, when find() runs and the enumeration hits an out-of-memory error on a folder, status comes back as -52003. The iterator keeps whatever it held from the previous find, and the test AnUnreadableFolderIsLeftOutWithoutAnError pins that down. For the non-zero code it asserts the iterator is not at the end and that getInterfaceName() still equals the name saved earlier. For an unreadable folder with code 0 it already expects atEnd(). Keeping the old entry means a caller that checks atEnd() instead of the status sees a device that this search never produced. I want the iterator's result cleared before it is filled, the way glob empties its result. Then every failure, out of memory included, ends with atEnd() true.

The test becomes simpler. I drop the saved `before` name and the branch on c.code, and for every case I expect the status code plus atEnd(). I still assert the first, successful find is not at the end, so the cases really start from a held entry. The find implementation also needs a look: it has to reset its current entry at the start of the call, not only on success, and the comment above the test should describe the new rule.